The measuring window's core class is one long list of members. Trial-slot handling (allocating spirometry buffers, the "was there a trial" checks, copying and clearing trials, sending buffer messages), the parameter list's tables (counts, names, units, parameter structs), notes, reported results and the commands all sit directly on it. Their only grouping is which source file holds their bodies. Each of these concerns should instead be its own unit that the core owns and hands out, so it can be read and tested on its own. The tests that exercise these functions should reach them through the owning part.

Today the core class declares everything itself. A test calls `Core.AllocateSpiroBuffer`, `Core.WasFVC`, `Core.CopyAktToPreBuffer`, `Core.ClearAktBuffer` and `Core.Send` straight on the window. It reads static tables through `TMeasureCore::GetNumberOfParams`, `GetParamStr` and `GetUnitStr`, and the parameter struct pointer through `Core.GetParamStruct`. The header comment admits that the grouping by concern exists only in file names. Anyone touching the table code has the whole window in front of them, and the public surface of the core keeps growing.

My plan is to pull each concern into a class that the core owns and hands out through an accessor. The trial slots go behind `TrialSlots()`. The parameter list's tables go behind `Tables()`, and the table class keeps its static functions callable by class name as `TParamListTables::GetNumberOfParams`. Notes, reported results and commands get the same treatment. These parts still need the window's private state: the parameter list, the screen mode, the pre/post flag, the sequences and the data. So the core declares them as friends instead of opening those members to everyone. That keeps the data where it is and moves only the behaviour.

I could have kept the old methods as thin forwarders on the core, and the core already does that for `SetMeasureMode` and `SetNote` through its commands and notes members. Those are the calls the outside program uses. For internals like slot allocation and table lookups, forwarders would just keep the long surface I am trying to shrink. So callers, tests included, go through the accessor.

This file's edits are mechanical, but I have to keep every expectation identical so the tests prove the behaviour did not move:
- The counts stay `{19, 5, 2, 13, 19, 5, 2, 2}` for kinds 0 to 7, and an out-of-range kind of -1 still yields 2.
- The aliases still hold: kind 6 shares the FVC name table, kind 7 shares the FVC unit table, and kind 6 shares the FVC parameter struct.
- The parameter struct offsets still hold: VC sits 19 past FVC, and the shutter sits 58 past FVC.
- A second allocation in a slot keeps the same flow and box pointers and zeroes all 6010 samples.
- The "was" checks look only at the leading value. `WasFVC` takes a count of trials, so `WasFVC(3)` sees slot 2, while counts of 2, 0 and -1 find nothing.
- `WasRHINO` turns true once a rhino buffer size is set.

The other test files need the same substitution: the buffer tests' `LoadTrial`, copy-to-previous, clear and `Send` calls. Production callers inside the project probably need a look too, anywhere that used `TMeasureCore::GetNumberOfParams` or the slot methods. The `<random>` include in the core header looks unused once these bodies move out, so it can go. The new headers have to be included there.

For testing, the existing suites are the right pin, so I rewrite their calls but not their assertions. One case to keep is `ClearAktBuffer` for a kind with no record (rhino), which must still do nothing. Another is `Send` asking the client twice before giving up while still recording the trial index. The static tables must stay reachable without an instance, which the parameter-table test checks by calling through the class name.